The key for an address not written in the usual colon form is computed with a separate length check and a hand-placed terminator. I want this simpler, with every key unchanged, including for short addresses. Tests should show that an unterminated short last address still groups correctly.

Today `key_of_address` returns early for the colon form. Otherwise it copies up to 17 non-colon bytes into `digits`, writes a terminator at `n` and returns `strtoull(digits + 6, nullptr, 16)` only when `n > 6`, else 0. The key is the tail from the seventh non-colon byte on. If I zero `digits` when I declare it, every byte past `n` is already a terminator. `n` can reach at most 17, so `digits[17]` always stays zero. For `n <= 6`, `digits + 6` points at an empty string, and `strtoull` of an empty string gives 0. That makes the explicit terminator and the `n > 6` branch redundant. I also write the loop bound as one conditional taking the smaller of `size` and 17, and I add a short comment saying where the tail starts.

Keys must come out exactly as before. Tests should pin a plain-digit address such as `aabbccddeeff` as the last record with no line end, in both blank-split and CSV input. It should share a block with `00:00:00:00:00:8b` and show an empty or given label. The same commit moves record reading from a compile-time check flag to a runtime `address_checks` argument. Its callers probably need a look so that none still passes the old template argument.